Today only a plain view with an opaque square background is treated as opaque by the window. A screen backdrop shown as an image still has everything under it painted first, on the first paint too. Views that fully cover themselves with their own drawing, such as an opaque picture filling the view, should be treated as opaque, so the work beneath them is skipped.

Right now a free function, markOpaque, sets Qt::WA_OpaquePaintEvent from setBackgroundColor and setCornerRadius. It bails out for anything but an exact View, using typeid. That is correct for the base view, because some subclasses leave their background to their superview. But it means no subclass can ever say that it covers its rectangle. An ImageView showing an opaque backdrop is the case that matters here. I'll replace the free function with a protected virtual paintsOpaque on View, plus updateOpaque to apply the answer. The base keeps the exact-type check combined with backgroundCoversBounds, so nothing changes for other subclasses.

ImageView overrides paintsOpaque. It answers yes when the background covers the bounds. It also answers yes when the shown picture has no alpha channel and its placed rectangle, clipped to the frame, contains the whole view rect. This needs an imageRect helper split out of drawImage and a shownImage helper.

The answer now depends on size as well as look, so applyGeometry has to call updateOpaque. ImageView's constructor and each of its image, highlight and mode setters must call it too. A picture with an alpha channel stays non-opaque rather than being scanned. Tests should check three things: a letterboxing aspect-fit picture is not opaque; a scale-to-fill opaque one is; and a resize or a switch to highlighted re-evaluates the answer.